When Mensurix runs from a portable folder that cannot be written, such as a locked or read-only copy, it cannot keep the user's changes. It should still start from the settings and notes that ship in that folder. It should tell the user once, in a single message, which folders their settings and their notes, tables and tip position will be kept in from now on. The first time it writes, it should carry everything the folder's files held into the user's own copies, including sections it does not itself understand, and leave the folder's files untouched.

Today the settings test builds its window from one folder path, `new MainWindow(dir_->path())`. Settings and notes are probably read from and written to that single place. A read-only program folder has no second place to write to, so changes made there are likely lost or fail.

The window needs a description of where each kind of file lives, and `FilePlaces` gives that. It names the program folder, a data folder, a config folder and a layout. `FilePlaces::Layout::ReadOnlyFolder` marks a portable folder that may be read but not written. Beside the layout it answers `shipped()`, `own()`, `config()`, `toRead()` and `ownCopy()`. I change `MainWindow` to take that object. I keep the existing tests untouched by letting `start()` forward the temporary folder path to a new `start(const FilePlaces&)`. That works only if `FilePlaces` can be built implicitly from a plain path.

I copy lazily rather than at startup. The folder's files stay what is read until the user has their own copy, and the copy is made when something is first written or opened for editing. For the notes, `wireNoteEditor` now receives the places. It asks `ownCopy` for a copy capped at `kMaxNotesFileBytes`. Where no copy exists, it opens `toRead(NotesFile)` in place, so a later save reports why it fails.

Settings are copied as the whole file, not rebuilt from the keys the program knows. Rebuilding would drop sections it does not understand. The tip counter follows the same rule: it counts on in the user's copy while the shipped counter stays as it was. The table and tips readers are learning UTF-8 at the same time, but that is separate.

The new `lockedPortableFolder` test should pin down these points:
- The folder's settings take effect on start: "Show Tips=No" leaves `tips_` at 0, and the stored position is restored.
- Exactly one information message appears, with the program folder, config folder and data folder named word for word.
- Opening the note editor shows the folder's notes and leaves the user's own `MXNotes.rtf` in place.
- After exit, the config copy of `Mensurix.ini` matches the folder's bytes, including the unknown `[Mine]` section, and the shipped file is unchanged.
- A second start shows no further message, so `messages->shown.size()` stays at 1.

I need to look at how "told once" is remembered. It is probably that the user's own settings now exist, but I have to confirm that.